The connection dialog only remembers the single connection in force. Anyone who moves between several relays on one line, or between lines at different speeds, has to retype port, speed and address every time. The dialog should offer the last ten relays that were accepted, newest first and without repeats, labelled with their saved name where one exists. Picking one should only fill the dialog, so Cancel still restores the settings in force. Relays found by a device search on the current port should join that list at once, so a search is not wasted.

Today the dialog reads and writes one connection through the store under the "connection/…" keys, and the existing test acceptedValuesGoToTheStoreAndComeBack covers that round trip. I am adding a history alongside it in the store as "recent/1" … "recent/10", newest first, and I am moving the connection keys to a shared group helper so one field set serves both. Each setConnection pushes the entry to the front. It drops an older entry for the same relay, meaning the same port, address, host, TCP port and framing kind, whatever its speed or timing, and it trims the list to ten. Demo entries match only each other.

In the dialog I am adding a "Недавние" push button to the button box in the ActionRole, with a QMenu named "menuRecent" that refills on aboutToShow. An entry's label is the line text from relaySettings(values).lineText(), then " · адрес N" unless it is a demo entry, and a saved relay name goes in front with " — ". An empty history shows one disabled placeholder. Triggering an entry calls setValues but keeps the accepted snapshot. A pick is only shown, so reject() still restores what was in force. I prefer this to writing the pick straight into the store, because that would make browsing the menu change state. For the search, rememberFound takes the (address, baud) pairs found on the current port. It stores them oldest first, so the first relay found ends up at the head of the list.

The new test must pin down the tricky parts. It runs twelve setConnection calls on one port: addresses 1 to 11, then 4 again, with 4 at 38400 both times and the rest at 19200, so 4 is a repeat. The menu must then hold exactly ten entries. Address 4 comes first, with its saved name and the 38400 line, 11 is second, and 2 is last, so 1 has fallen off and the first 4 is gone. Triggering the second entry must show address 11 at 19200, and rejecting must bring back 4 at 38400. The test then calls rememberFound with 30 and 31 at 9600. The stored list must stay at ten, with 30 at the head and 31 next, and 31 must carry 9600 and /dev/ttyUSB0.

The test opens an INI QSettings in a QTemporaryDir so nothing leaks between runs, and it emits aboutToShow by hand rather than popping the menu up. It needs QMenu included. The device-search window test should also check that a found relay appears first in the menu. That test then needs its own temporary store instead of the default one.